Loading a preset saved before a parameter existed resets that parameter to its default. For example, the high-pass frequency jumps back to its default when an older preset is loaded. A parameter that the preset file does not mention should keep its current value, so older presets do not undo the user's settings.

In `PresetManager::loadPreset`, the preset tree read from the file gets its name property if it lacks one. Its MIDI mappings are then removed, and after that it probably replaces the state. When the file has no PARAM child for a parameter, the parameter state adds a child without a value, and that missing value means the default. The existing test expects exactly this: `hpFreq`, absent from the "Partial" file, comes back as 20. I could special-case the state replacement, but the cleaner fix is to complete the preset before it is applied. For every `RangedAudioParameter` in `valueTreeState.processor.getParameters()` that has no child with a matching "id", I append a PARAM child. Its "value" is the current value converted from normalized form with `convertFrom0to1 (getValue())`.

Parameters that are not ranged are skipped. A PARAM that is present but has no value still resets to the default, and `volume0` must keep doing that. The test should expect `hpFreq` to keep 777 and still have a PARAM child in the state, and `lpFreq` to load its value from the file.